The generated receipt benchmark's ground truth records only the vendor, branch, date, total and registration number. The receipts also print amounts and tax by rate (10% and 8%), and they are either tax-included or tax-excluded, but none of that reaches the CSV. The benchmark therefore cannot score the per-rate tax breakdown that extraction now produces. The ground truth should record, for each image, whether amounts include tax and the printed amount and tax for each rate. A rate that is not printed should be left empty.

Right now the tool writes one CSV header and one row per receipt, and each row stops at registrationNumber. The generator's receipt struct now carries standardAmount, standardTax, reducedAmount, reducedTax and taxIncluded, with 0 meaning a rate is not printed. The benchmark loader probably needs matching columns to build a taxBreakdown for each generated sample. I'll extend the header with tax_included, rate10_amount, rate10_tax, rate8_amount and rate8_tax, and append those fields to each row. A zero amount should be written as an empty cell, not "0", so that the loader's roundedAmount presumably sees no value and the rate is dropped. A small helper that returns an empty string for zero keeps the row readable. The tax cell is emptied whenever its amount is zero, so a stray tax value never appears for a rate that wasn't printed. tax_included goes out as 1 or 0 to match the loader's comparison with "1".

The existing columns and their order stay the same, so older readers that look up columns by name still work. The loader only reads the breakdown when tax_included is present, so CSVs written before this change still load. One edge case is a printed rate whose tax is zero. That tax is written empty, which would read back as "no tax" rather than 0. That is probably acceptable, but a test should check it, along with a round trip through the loader for receipts with both rates, with one rate, and with tax-excluded amounts. The test should also check that a given seed still yields the same receipts apart from the rates.